SEND CONTROL, SEND TEXT and SEND MAP still log WAIT as an unhandled TODO and ignore it. Now that a transaction's screens are held until its changes are committed, a program that asks for WAIT expects its output to reach the terminal before the SEND returns. It should get that behaviour. WAIT should no longer appear among the unhandled-option warnings.

In the SEND CONTROL handler, `log_unhandled_options` reports WAIT as a TODO. The `with_connection` lambda returns directly from `send_erase`, `send_erase_unprotected` or `send_control`, and nothing depends on WAIT. With the session now calling `hold_output(true)` at the start of each transaction and flushing in `show_screens` only after the commit, these sends probably just record their output on the connection. The other place that lifts the hold early is RECEIVE, which calls `send_held`. WAIT is the program's request to have the screen go out now, so it should lift the hold the same way.

I'm rewriting the lambda so it picks the send by ERASE, then ERASEAUP, then plain control, and keeps the result. When that result is ok and WAIT is set, it returns `conn.send_held()`. Otherwise it returns the send's own result. A failed send is never followed by a flush, and a flush failure is reported through the existing `sent.ok()` error path. SEND TEXT and SEND MAP get the same pattern and lose their WAIT TODO as well. The tests should check that WAIT no longer appears in the TODO lists, while the other unhandled options still log in their fixed order. The ERASE/ERASEAUP conflict should still log once.